When the standalone app reads its settings file, a value it cannot use is quietly dropped. Examples are a misspelled driver name, a sample rate of "48k", a buffer size that is out of range, a misspelled key, or a line that is not key=value. The app then runs on defaults and the user never learns why their setting did nothing. I want each such mistake in the app's own sections ([audio] and [midi]) named once, along with what happens instead. Blank values, comments, blank lines and other sections must stay silent. Reading the file must never change it.

Today SettingsFile::Values() reads the [audio] and [midi] keys and silently replaces anything unusable. A driver other than jack, pulse or alsa leaves the driver unset, so one is chosen automatically. ParseInt's empty optional turns a bad samplerate or buffersize into kDefaultSampleRate or kDefaultBufferSize. Unknown keys and lines without "=" are never looked at at all. Nothing tells the user why their setting had no effect. I plan to give Values an optional pointer to a vector of warning strings, so existing callers that pass nothing behave as before. Probably the host will print each warning to stderr, prefixed with the product name and settings path, but that still needs a look on its side.

Judging only the value Get returns, meaning the last of equal keys, means each mistake is named once. A buffersize=8 followed by buffersize=64 frames should warn only about the second. An empty value counts as "absent, use the default" and must not warn. That means readInt checks for empty text before parsing. Each warning names the section, the key, the raw value exactly as the user wrote it, and the consequence. I name the section and key by their constants so that "[Audio] SampleRate=-1" reads consistently. For the stray lines I walk mLines once. I skip headers and sections other than audio and midi, because other sections belong to the user. A line with no key is reported by its 1-based line number and trimmed body, unless it is empty or starts with ';' or '#'. A keyed line whose section and key pair is not in a small known table is reported as an unknown key. Both are marked as ignored but kept in the file.

The test should cover several cases. A fully valid file and a file with only empty values, comments and blank lines should produce no warnings. Bad driver, rate and size values should warn with the exact messages. The case and duplicate-key case should warn as described above. Unknown keys and garbled lines should be reported only in our sections. Because warnings come in two passes, the test compares sorted lists. It also checks that Text() is unchanged after reading.